The incremental-update writer only handles a small fixed number of changed objects: a few replaced ones, a handful of new ones, and a buffer whose size the caller must guess. Anything larger fails with a "no room" error. Signing a document whose form, pages or annotations need more edits therefore fails. The writer should accept as many objects as the update needs. It should emit a cross-reference section that strict readers accept, refuse object numbers it cannot write correctly, and report an error when offsets would no longer fit in 32 bits.

Right now `pdfUpdate` keeps two fixed arrays, `replaced[maxReplaced]` with room for 5 and `added[maxNew]` with room for 8. It also has a `std::vector<char>` sized once to `capacity + 1` and guarded by `fits()`. Every add and both finishers return `PDFSPACE_ERROR` when a limit is hit, and the caller has to pick the capacity ahead of time. The callers now splice catalog, page, form and array objects, so the number of objects is not known in advance. I want the buffer and both entry lists to grow: vectors with `push_back`, and `buf.insert` in `put`. The constructor argument becomes only a reserve hint.

Growing removes the space check, but the offset still has to be checked. Entries and the `/ByteRange` patch store offsets as `int32_t`, and the old code cast `curOffset` without any check. So `put` should refuse, with a log line and `PDFOFFSET_ERROR`, any write that would take `curOffset + n` to `INT32_MAX` or beyond. Callers should take the offset before writing and record the entry only after `put` succeeds, so a failed write leaves no dangling entry. `finishTable` and `finishStream` can then just return `put`'s status.

The sections themselves have problems. `finishTable` writes one "N 1" subsection per replaced object in insertion order, followed by one range for the new objects. In the stream, `/Index` is built the same way. Nothing stops the same object from being replaced twice, which would give two entries for one number. I will refuse a duplicate replaced number with `PDFOBJNUM_ERROR` and a logged error. I will also reject negative numbers and generations above 65535. Then I can sort every entry by number and merge consecutive runs into subsections, so the table and the `/Index` come out ascending and compact. One helper that both finishers share keeps the two formats consistent. In the stream, the stream object's own entry goes after the sorted entries.

The widths in the stream need the same care as `/W[1]` already gets. The offset field is widened to fit the stream's own offset. The generation field, however, always uses the input's `W2`, so a replaced object with a generation above what `W2` bytes can hold would be truncated. I will widen `w2` from the largest generation, using one small bytes-needed helper for both fields, and store `W2` back as `W1` is stored back.

The numbering needs attention as well. `firstNew` was simply `raw.entryCount()`, the input's `/Size`. A file whose sections list entries beyond that would have new objects collide with existing ones. By default I will take the larger of `entryCount()` and `entries().size()`. I will also let callers pass an explicit first number as an `int64_t`. A value above the maximum object number leaves `firstNew` at -1, which `numbersFit()` reports and `addNewObject` refuses. `addNewObject` and `finishStream` also refuse to go past that maximum. Because callers now build objects as text, `std::string` overloads of both add methods are handy, and the `pdfObject` versions forward to them. The header changes to match, and callers that pass a capacity or test for `PDFSPACE_ERROR` probably need a look.

The test should build an update from a tiny reserve of 64 bytes. It should add objects 10 through 399 with padding and replace 4 through 9. A second replacement of object 5 must return `PDFOBJNUM_ERROR` and log exactly one error. The table must contain the single merged subsection "4 396". The result must reload, reading back object 399 and the first version of object 5, and it must pass the external checker. The existing wrong-number case, adding 11 when 10 is expected, should still fail.